A key's name is shown as received once it is made valid UTF-8, so control characters survive. A product string with ESC, BEL or a C1 CSI can retitle or clear the terminal. Control characters in the name should be shown as visible escapes, and the length limit should still work.

Today the name goes through SanitizeUtf8. Invalid bytes become U+FFFD and a NUL ends the name, but C0, DEL and C1 code points pass through untouched. A name like "Key" followed by ESC ]0;owned BEL would reach the terminal raw. I want each control code point written as "\xHH" with lower-case hex, anything else appended as before, and a backslash from the key left as it is. I want to do this per code point while decoding, not as a pass over the finished string. C1 arrives as two bytes, C2 9B, and must show as "\x9b" from the code point, not as escapes of each byte.

The tricky part is the length limit. It should count the key's characters, not the output bytes. Otherwise a trailing escape could be cut to "\x1". A test should pin that 62 'a' then ESC then 'b' yields the 62 'a' plus a whole "\x1b", with the 'b' dropped. I also add cases for the ESC-BEL title sequence and for the C1 CSI. In the C1 case I split the literal so the hex escape doesn't swallow the "2" that follows. Other places that show key text, such as serial numbers and authenticator info, probably need the same treatment and their own tests.